durnel's log rotation fires whenever standard error is any regular file. If durnel inherits a file it shares with the app, or any file it did not get to itself, durnel renames and replaces it. Rotation should happen only on the log file the app opens for durnel alone.

Right now `Log::rotateAt` checks with `fstat` that standard error is a regular file. It then reads the path back through `/proc/self/fd/2` and adopts that path as the file it will rename with ".1" and replace. The trouble is that "a regular file" says nothing about whose file it is. A log shared with the app would get rotated out from under it. The readlink result can also be stale or not point where we think.

I'd rather have the app name the file it opened for durnel, and have rotation check that name. `rotateAt` takes an `ownFile` path and requires that `stat` on it matches standard error's device and inode. Otherwise it returns false and does nothing, and an empty name also gives false. The readlink goes away. durnel's `main` reads the name from `KAVRI_DURNEL_LOG` and skips rotation when it is unset or empty. The app side that sets this variable still needs a look. In the header, the comment has to say that a terminal, the journal or a shared file gives false. In the tests, pass the file path. After the redirect ends, the same call must return false because standard error is no longer that file.